When the driver compiles C++, the decoded argument list is passed through unchanged. The C++-specific adjustments, such as the extra libraries the language needs at link time, are never applied, so C++ links can miss their runtime libraries. The argument list should get those adjustments before the environment's search paths are added. What decides whether a print-only run may name unset variables should still be the user's own arguments.

In `process_command`, steps 4-8 set up the installation prefixes and then add the environment's path prefixes. A comment there says the C++ adjustments of the argument list are still to come, so `options` and `count` stay as decoded. To add them, I call the language-specific driver right after `set_up_installation_prefixes` and before `add_environment_path_prefixes`. It takes `options` and `count` by address so it can replace the array and grow the count. It also records how many libraries it added in `state.added_libraries`. The compile-side code probably relies on that number, since `assign_input_languages` reports "no input files" when the input count equals `added_libraries`.

One catch is at the end of the function: `undefined_variables_allowed(count)` would now see the adjusted count. Entries the adjustments append are not the user's, and they should not change whether a print-only run may name unset variables. So I save `given_count` before the call and pass that instead. A test should check two things. A C++ link with no explicit library gets the appended libraries. A print-only query with no other arguments behaves the same whether or not libraries were appended.